Two dialog test fixtures each carry their own copy of the lookup that finds a named child control and aborts if it is missing. They also each flatten captured messages into plain texts. Both should share one helper for each job, so the tests stay consistent and shorter.

Today the fixture's Find template calls dialog.findChild with the name converted via QString::fromLatin1, calls qFatal with "no control %s" when nothing comes back, and returns the child. Errors() walks captured_->Messages(), drops the kind of each entry and collects the text into a QStringList. A sibling test file holds the same Find body and an identical loop under the name Messages(). Copies like this drift apart, so I want each piece to exist once. Find becomes a one-line call to a shared FindControl<T>(dialog, name), and Errors() becomes a one-line call to captured_->Texts().

The shared FindControl still needs writing, probably in a common test header. It has to keep the same lookup and the same fatal abort on a missing control, so a typo'd name still fails loudly. Texts() on the capture object must keep message order and leave out the kind. Existing assertions on Errors() then pin this down with no new tests needed.